Removing participants who have not yet taken an exam only works while the personnel data lives in a local database file. When the program is pointed at a database server, the step that collects the chosen rows fails, so nothing is removed and the caller gets an error. It should behave the same on both back ends. It should delete the chosen rows that have no answer code yet, and report the names of the ones already taken in the order the rows were chosen.

RemoveUntakenParticipants copies the chosen row IDs into a scratch table so that a single delete covers them, however many there are. The code names that table temp.kelvo_chosen everywhere but the create, which spells it "create temp table kelvo_chosen": in the drop, the inserts, the join that lists already-taken names, the subquery passed to DeleteAndRenumber and the final drop. The "temp." schema prefix is SQLite's spelling, and a server engine probably does not accept it. The create also relies on "integer primary key" filling pos by itself, because the inserts give only id. That is SQLite's rowid alias. On another engine pos would either be null or make the insert fail, and then "order by c.pos" would lose the caller's order.

I'll drop the schema prefix and use the bare name kelvo_chosen throughout. Each engine looks in its temporary schema first when it resolves an unqualified name, so the created temp table is the one found. I'll make pos a plain integer and set it myself with a counter that goes up for each row in rowIds, binding pos and id together. This keeps the order explicit instead of depending on engine-specific auto-numbering. I'd rather not branch on the data source here, because one spelling that every engine accepts is simpler than two code paths.

The rest of the function, including the transaction and the checks on each result, stays as it is. Other SQLite-only spellings elsewhere in the project probably need the same kind of look. A test should run against both a file and a server. It should pin down that untaken rows are deleted, that taken ones remain, and that the reported names come back in the order of rowIds.